A refused control message gives the client only `false`, with no way to tell why. The cause could be a missing region, no control channel, no free reader slot, an oversized message or a full or corrupt ring. Callers need the specific reason so they can decide whether retrying makes sense and can report something useful.

Today `enqueue_control` returns a bare bool. Every exit path is indistinguishable: a null header, a region without rings, a failed slot claim, a ring outside the region, a length beyond u32, a corrupt ring, a ring with no room. `Client::send_control` just passes that bool on. Region open is already moving to returning an `Error`, and the client records it through `last_error_.take`. So I want `enqueue_control` to return `Error` too, and have `send_control` feed it to `last_error_`.

There are some details to pin down. A length that cannot fit even an empty data area currently reads as "ring full", which invites pointless retries. I'll test `record_bytes(length) > capacity` separately, before the head/tail reads, and report the largest data that fits. A failed slot claim should say whether there are no slots at all or all slots are taken. Full-ring refusals, including the one after the filler wrap, should report the record size and the free space. Tests should check each code, the boundary where the longest allowed message is accepted and one byte more is rejected, and that the error clears on success.